The fast float paths for relative risk and the related measures (odds ratio, incidence rate ratio, NNT, sensitivity/specificity) rebuild their whole keyed result, key strings included, on every call. These are hot paths, so the per-call result construction should cost less while keys, values and order stay the same.

Right now relative_risk_f64 ends by calling finished_floats with a list of key/value pairs, {"RR", rr}, {"lower", ...}, {"upper", ...}. Every call builds that list again, and the key strings come with it, even though the keys never change. Only the three doubles differ from call to call. The same pattern shows up in the odds ratio, IRR, NNT and sensitivity/specificity functions. So I want a small helper in reused_outputs.h, a ReusedFloatOutputs<N> templated on the field count. It takes the key names once, gets held in a function-level thread_local so each thread keeps its own instance, and is then called with only the values.

I prefer this to caching keys inside finished_floats, because each call site then states its fixed schema in one place. The other call sites get the same treatment with their own counts and key lists. One thing I still need to check in the helper: if it hands back shared state, earlier results must not change when a later call writes new values. A test should call relative_risk_f64 twice with different inputs. It should check that both results keep their own RR, lower and upper, and that the keys and their order match the current output.